The plug-in's window and help menu quietly carry on when memory runs out or the help-menu resource cannot be read. The window name can end up empty, menu entries can be lost or paired with the wrong links, and a damaged help block looks the same as having no help items. I want these failures reported instead. An out-of-memory failure while choosing the window should give the host a memory-full result. A help block that cannot be read should stop the UI from running. A resource file that simply has no help items should still work and show an empty menu.

At the moment `SetWindowToRun`, `ParseHelpItems` and `InitHelpMenuItems` all return void. `SetWindowToRun` assigns "About" or "Main" to `m_runName`. With the string class now recording a failed assignment as `IsError`, that failure goes unseen, and `Run` passes the empty name to `CreateFromResource`. `InitHelpMenuItems` returns early whenever `GetRec("InfoM", ...)` fails, so a real read error looks the same as a missing key. `ParseHelpItems` ignores what `out.Add` returns. Since items are stored as title/URL pairs, one failed `Add` shifts every later title onto the wrong link.

I want each of these to return a u8 success flag. The rule is that 1 means "nothing to do or done" and 0 means "could not be done". In `ParseHelpItems` a null text, unequal marker counts, or segments out of order still return 1 with an empty list. That is text that isn't a list, not a failure, and the existing early returns already treat it that way. A segment title that fails to build, or any `Add` that reports a negative result, returns 0. I check both adds of a separator pair and both adds of a title/URL pair together so that a half-written pair is reported. The URL from `segment(++i)` isn't checked for `IsError` before `Add`. I'm relying on `Add` refusing a failed string, which probably holds given how copies of failed strings now behave, but it still needs a look.

In `InitHelpMenuItems`, having no storage at all stays "no items" and returns 1. When `GetRec` fails, I return success only if `store->GetError()` is `klErrStoreNoKey`. Any other error, a failed `zip.Process()`, or a failed parse returns 0. `Run` then returns -1 before creating the window, as it already does when `CreateFromResource` fails. I thought about only logging, but a help menu whose links are wrong is worse than not starting.

For the window name, `RunPluginUI` checks `SetWindowToRun` and sets `HostSetRetCode_MemFull` on failure, returning the run object like the other early exits. The constructor can't report anything, so it discards the result. `Run` then checks `m_runName.IsError()` itself before `CreateFromResource`, which covers that path.

`FillHelpMenu` and `HelpMenuDispatcher` currently copy entries out of `m_help` into a local `CKLF_String`. Those copies can now fail, and a failed copy would give an empty title or URL. Reading through `GetPtrAt(...)->GetStr()` and comparing with `std::strcmp` against `kSeparator` avoids allocating at all. The bounds checks on `2 * k + 1` stay the same. Other callers of the changed return types, such as the header declarations, need updating to match, and any `[[nodiscard]]` on them would need to line up.

Tests should cover the following. A resource without the `InfoM` key should make `Run` go ahead with an empty menu. A corrupt packed block should make `Run` return -1. Text with separators and a trailing title with no URL should give correct pairs, with the dangling title dropped. Mismatched braces should give an empty list and success. With forced allocation failure inside `ParseHelpItems`, the call should return 0. If allocation fails in `SetWindowToRun`, the host should see the memory-full code.